When a game is started, the window's dialogs hand back ready-made player objects. That means computer players can only reach the search worker and the opening book through global player types, which the main window patches after it builds the controller. The game also keeps no record of how it was set up. New games, opened or pasted games, set-up positions and the resumed game should all begin from one description of the setup: its players and its start position. The game should build its own players from that, using the worker, the book and the board input that the window supplies. This removes the global patching, and it lets the current game say how it began.

Today `newGame` asks `dialogs.chooseNewGame` for two `Player*` and then builds a `ControlledGame` from them, the initial position and the loop. `beginGameFrom` does the same through `choosePlayers`, taking a `NewGameChoices` built by `choicesFromPdn`, or a default one for "two people". The players come out of the dialogs already made. The main window builds the controller early. It then walks `playerTypes()` and sets `runner` and `book` on every `ComputerPlayerType`. So what a computer player needs lives in shared globals that depend on construction order, and no game knows the setup it began from.

I want the dialogs to fill in a `GameSetup` and the game to make its players from it, with a bundle of services the controller owns. The controller already owns the `ThreadRunner` worker. The book becomes a constructor argument, held by reference. A person's input comes from a new `seat()` on `WindowViews`. I will keep these in a `PlayerServices` member and set its `runner`, `book` and `seat` pointers in the constructor body, after `worker` is built. Declaring `services` after `worker` keeps that order sound. The header comment will say the ports, database and book outlive the controller, so the raw pointers are fine. `ControlledGame` then takes `(setup, services, loop)`. I could have passed the runner and book into the dialog so it builds the players, but then the dialog stays a factory and the game still cannot report its setup. Passing data out of the dialog is cleaner.

In `beginGameFrom` I copy `shown`, set `start` from `saved.start`, and let `choosePlayers` edit the copy. The ports comment says the start stays as it is. This matters most in `startFromPosition`, where a default `GameSetup` is shown and the start has to be the set-up position, not the initial one. `openGame` and `offerGameInPlay` switch from `choicesFromPdn` to `setupFromPdn`, which probably lives in `game/setup_tags.h`. That function's mapping of PDN tags to players needs a look. The resume path keeps its logic: the file is removed when the user declines or the game begins.

Other things have to move with this. The main window creates its `BoardSeat` over `mainBoard` before the controller. That means the controller, and the `Fl::lock()` before it, have to come after the widgets are built, not at the top of the constructor. The window also passes `Book` and implements `seat()`, and the dialog runners take a `GameSetup&`. The fake window in the tests gets a `FakeSeat` that captures the `BoardInput` listener, so moves go in as clicks would, in place of the scripted person.

Tests should pin down four things. A new game uses the players chosen in the dialog. A game from a position starts at that position even though the dialog began with a default setup. An opened game shows its PDN-derived players first and keeps the saved moves and result. Cancelling any of these dialogs leaves no game begun. A computer player should also search on the controller's worker without any global being set.